A host that restores the plug-in's state on a background thread can hang. The restore keeps the state lock held while it tells listeners of "PluginState" that the spectrum and octave settings changed. A listener that waits for the message thread then waits forever whenever the message thread is itself waiting for that lock, as the editor does when it writes the tree. Restores on any thread should return without the message thread's help, and listeners should hear of them on the message thread. Separately, the plug-in should offer hosts only mono or stereo with matching input and output, since other layouts leave channels unprocessed.

Today setStateInformation swaps in the restored tree under pluginStateLock. It then takes that lock again and calls sendPropertyChangeMessage for ioSpectrumIdt, inputSpectrumIdt and currentOctaveIdt on whatever thread the host used. Listeners therefore run on the host's thread with the lock held. Consider an editor-side listener that calls into the message thread, while the message thread blocks on getPluginStateLock() to write the tree. Each thread waits for the other, so the restore never returns.

Dropping the lock around the notifications is not an option. The lock exists because a ValueTree's listener lists must not be walked by two threads at once, and every other change of the tree happens under it. So I keep the lock and move where the notifications run. I copy the current tree handle under the lock and release it. If there is no MessageManager, or I am already on the message thread, I notify at once under the lock. Otherwise I hand a lambda to MessageManager::callAsync, and it takes the lock and sends the three messages there. The restoring thread then never holds the lock while a listener runs. The queued lambda may outlive the processor, so a plain CriticalSection member would dangle. I make pluginStateLock a shared_ptr that the lambda captures by copy. The ScopedLock uses in getStateInformation and the restore path then dereference it, and getPluginStateLock() returns *pluginStateLock. The lambda also holds its own copy of the tree, so it does not touch the processor. The class comment should say that listeners hear of a restore on the message thread, under the lock.

Separately, there is no isBusesLayoutSupported override here. The mid/side stages and the difference path work on channel pairs, and a band's detector serves only a few channels. A wider or mismatched layout would probably leave channels unfiltered or ungained. I accept only mono or stereo output, with the main input equal to the output.

The test should restore from a std::thread while the main thread, acting as message thread, busy-waits without pumping, first for the restore and then for tryEnter on the lock. Both must succeed. After pumping, a listener that calls callFunctionOnMessageThread should have had three notifications, all on the message thread. A restore on the message thread should notify at once, bringing the count to six. Layout tests should check that only mono and stereo pairs are accepted, and that every returned channel has been through every stage.